Playing a recording sends its track to the map one point at a time, so a long log costs one page call per logged entry. Clearing the map when nothing plays takes several calls. The map should receive a recording's whole track at once and fit it. It should also be able to show a whole trip with the playing part marked, and be cleared in one step.

For a track, the map view interface only offers newPolyLine, putMarkerToLine per point and renderPolyLine. So CPlayerDlg::SendTrack makes one page call for every telemetry entry with a position, ten per second of recording. ClearMap blanks the marker through SetLgtLat with empty strings and then draws an empty polyline. I will add pure virtual setTrack taking a MapTrack, setTrip taking a vector of tracks and the playing index, and clearMap. I will also make whenLoaded pure so no implementation silently drops the reload hook. Every implementation then has to change: the host wrapper forwards to CDlgMap, CDlgMap calls the page script with JSON, and the test fake records the calls.

SendTrack will step by ENTRIES_PER_SAMPLE and parse the texts into points, skipping entries that fail to parse. An empty track means the recording has no position. Tests should pin down that there is exactly one setTrack call with one point per logged sample, no putMarkerToLine calls, and that the first point matches the first entry to six decimals. Deleting the playing recording should end with clearMap.